Across the link code and its test helpers, the LinkState parameter is named with the single letter `s`, and other one-letter names like `t` are used too. That makes the scheduler and tests harder to read and search. The parameters should have descriptive names, with no change in behaviour.

Today `connectDrive` is declared as taking `LinkState& s`, and the harness's `settle` passes `runUntil` a lambda whose parameter is also `s`. That lambda checks that the slot's `pendingOp` is `OpCode::None` and that `currentOp` is `OpCode::None`. The scheduler and readout code do the same with `s`, and with `t` for both a DriveTable and a TransferJob. A single letter meaning different things in neighbouring functions is the readability problem. I am renaming to `state`, and to `table` or `job` where `t` is used, across the link code and tests together so the convention is uniform. Renaming only in the headers would leave declarations and definitions disagreeing in their parameter names.

This is purely a rename. Logic, signatures' types and defaults such as `maxTicks = 20000` stay as they are. The longer name pushes the `connectDrive` declaration past the line width, so I am wrapping it. Because nothing in the logic changes, no new test is needed. The existing harness and control-write tests should build and pass unchanged.